The start-up measurement does not stop when the main window is first on the screen. It waits until the window is exposed and then runs one more pass of the event loop. That pass can go on to load the tutorial page, which the window starts only after its first paint, so that work is counted as start-up time. The number should cover the time up to the first paint and nothing after it. Only then do start-up improvements such as lighter logo drawing or deferred find-bar icons show up in it honestly.

Today WaitShown calls WaitUntil until windowHandle() exists and isExposed() is true, then calls QCoreApplication::processEvents() once more. Exposure is not the same as having painted, and that extra pass is not bounded. Whatever the window queues right after painting, such as the tutorial page, can run inside it and be timed as part of start-up. ShowAndSettle and the measurements that rely on it inherit this.

I want the wait to end on the paint itself. EventWatch already records the first event of a given type after Arm(), so I arm one for QEvent::Paint on the window. I then run the loop by hand: one processEvents() pass at a time, checking Seen() after each pass and sleeping briefly only if the paint has not come yet. I don't reuse WaitUntil here because I can't be sure it stops right after the pass that painted; an explicit loop makes that stopping point obvious. A 60-second guard calls Fail("timed out") so a window that never paints cannot hang the run. Because WaitShown now uses EventWatch, it and ShowAndSettle, which is built on it, have to be defined after that class.

There is one edge case to confirm. The paint must reach the watched window object itself, not only its children; I expect a top-level widget gets one, but I still need to check. The check that matters afterwards is that start-up figures end at first paint, do not include the tutorial load, and that the timeout still fails cleanly.